Some wizard test suites change the program language but do not reset it when a test ends. A non-Spanish setting can then leak into later tests, so results depend on test order. Every wizard suite should start fresh on the demo databases and finish with the program back in Spanish.

Seven wizard suites (TstDomicilio, TstNotificacion, TstActividades, TstCuentas, TstAsistente, TstDocumentos, TstRepresentantes) each hold their own EntornoAsistente* e_. Each has its own init that creates the environment and verifies bases.Valida() and Arrancar(). Each has its own cleanup that deletes it. Only TstDomicilio and TstNotificacion call Idioma_Programa(1) in cleanup. The others, including TstActividades, which has its own Idioma helper, leave whatever language the last test set. The copies have drifted apart, and that drift is the bug.

Patching the five cleanups would work, but they would drift again. Instead I put the shared setup, the teardown and the e_ member in a QObject base class in the shared test header, next to EntornoAsistente. Each suite then derives from it, and its init and cleanup are one-line calls. The base needs no Q_OBJECT because it declares no slots. The header does need QTest for QVERIFY. A failed QVERIFY inside the void Iniciar returns from that helper only, but QTest still records the failure in init and skips the test. A test that switches the language should leave the next test seeing Spanish strings.